Some of the C++ sources pack short statements onto a single line: one-line switch cases such as a case label, a return and a break together, one-line function bodies like dot and cross, and if statements with their return on the same line. This breaks from the layout used elsewhere and is what an automatic formatter flags, so formatting checks and diffs stay noisy. The wanted outcome is that every statement and every case body sits on its own line, function bodies get braces on their own lines, and nothing the code does changes.

In this file, normalOfFace maps each face letter to a unit vector through a switch whose cases each fit on one line. dot and cross are single-line function definitions. startColour is a run of one-line ifs that each return a Colour. ReferenceCube::play has a switch in which every case packs a turn call and a break onto one line. Another file has a colourOfLetter switch written in the same compact style. Everything works. The problem is only layout: a formatter set to disallow short case labels, short functions and short ifs on one line would reflow all of these, and until that happens every formatter run produces churn.

The fix is a layout-only pass that matches what the formatter would produce. Case bodies go under their label with one more level of indent. The if bodies move to the next line without braces. dot and cross get their opening and closing braces on their own lines. I could add braces to the ifs or merge play's cases into a lookup table, and the repeated turn calls make that tempting. But either would be a real edit mixed into a whitespace-only change, and it would make review harder. So every token, and its order, stays exactly as it is.

The main risk is an accidental change to meaning, so I need to be careful. Each break has to stay attached to its case in play, or control would fall through into the next turn. The default in play keeps its break. The trailing return of zero in normalOfFace and the final Green return in startColour stay outside their switch and ifs. In colourOfLetter, the J and V mappings and the default returning Blue stay where they are. The comment above clockwise and the clockwise function itself are left alone.

Other files probably contain the same compact patterns. colourOfLetter is one I know about, and the rest of the sources still need a look, so that the formatter's output is consistent across the whole project and not just in these two places.

No new behaviour needs a test. Any existing tests that drive ReferenceCube::play with move strings, or that check the colours from colourOfLetter, should pass unchanged. Those are what confirm that each letter still maps to the same face turn, that the lowercase letters still mean three turns, and that no fall-through slipped in. Running the formatter again afterwards should report nothing left to change.